The Qt and Win32 front ends each build their own demo sensor: they configure drift, start it in process and route every port to it. Both copies must stay the same, so the demo mode behaves identically in either UI. That setup should live in one place that both use.

Today the Qt main builds a sim::SensorConfig with drift on so the monitor shows a live trace. It makes a SensorSim, calls StartInProcess inside a try, and on an Exception shows a critical QMessageBox and returns 1. It then calls TModbus::SetDefaultTransportOpener with the sensor's opener, so every port name leads to the simulated sensor. The Win32 main has the same lines in its own try. Any change to the demo, such as a config tweak, must be made twice. I move the sequence into a StartDemoSensor helper in app/wiring/demo_sensor.h that returns the started sensor.

The Qt main then keeps its try and message box and only assigns the result. Its includes of device/modbus.h and sim/sensor_sim.h go away. The helper header probably brings in SensorSim, since main still holds a std::unique_ptr<sim::SensorSim>. That pointer is still declared before the window, so it outlives it. One point to keep: the opener must be set only after the start succeeds, as it is now. A failed start must still leave no default opener behind.